After a load tells the host its values, the host may hand an old value back through its edit controller much later than we expect. A session restore, or any other stall of the host's message thread, can delay the hand-over while audio keeps rendering. When the host catches up, the start-up preset's value arrives late and overwrites the value the restore just set. Such late values should be put back for as long as the host could still plausibly be delivering them. Any value put back should also be told to the host again, so the host's controller and saved state match what the plug-in uses.

Today the guard decides whether a returning value is the plug-in's own by which thread it arrives on and by what the host did in between. On a thread blocks ran on, a value counts as an echo only in the first block since the telling. Through the controller, on a thread no block ran on, it counts only if the host changed the value since and the plug-in has not yet told that change back through the retell callback. The old test cases pin exactly that: "with a later block" and "through the controller, no audio since" both leave the told value standing.

The stall case falls through both rules. The start-up value is told, then a restore sets another value without the host changing anything. The host's message thread is held up, the audio thread renders on, and afterwards the host passes the start-up value to its controller. That value arrives off the block thread with no host change before it, so the guard treats it as the host's, and the restored value is lost. Counting blocks cannot help either, because with the message thread stalled the audio side can run far ahead.

What actually bounds the hand-over is the host getting its turn. So I give each controller echo a lifetime. It ends only after enough audio, measured in samples so beginBlock needs the block size, and also enough wall time have both passed. The test uses 300 ms at 44.1 kHz, 13230 samples. Audio alone must not end it, because that is exactly what a stall produces. During a restore, the framework passes nothing on to the host, so the guard should hold echoes however much audio goes by. The forwarder brackets restores and counts nesting, so overlapping restores open and close the window only once.

The retell path existed only to close the controller window once the host's change had been told back. With a lifetime it has no job, so the callback goes from attach and from the forwarder's attach, together with the load sequencer. In its place I add reannouncement: a value that was put back silently leaves the host's controller and the parameter-tree state showing the superseded value. The forwarder then re-tells it from the block's output while no restore is running, and calls announced with the new third argument false. Probably that flag marks whether the telling is a load's edit that the host may echo, as opposed to a re-tell. Where the processor sets the lifetime from its sample rate, and how restores get bracketed there, still needs a look.

For edge cases, the guard must see the controller call as coming from a thread no block ran on. In the test, blocks therefore render on a separate thread and the value is then set from the test thread. An initial short render establishes the block thread before the telling.

The test pins three cases. In the first, a restore spans the telling-to-arrival gap with 2000 ms of audio, and the value is put back. In the second, there is no restore, 2000 ms of audio and no wait, and it is still put back, because time has not passed. In the third, 400 ms of audio is followed by a 400 ms wait, and the value counts as the host's. The existing block test gains a check that the put-back value is queued for reannouncement.